The export benchmark builds its own temporary home by hand. It sets HOME and a couple of XDG variables, then guesses that the engine's work folder is Documents/ZEB under that home. It also has its own picture generator, separate from the one the import benchmark uses. Each ffmpeg run prints its banner and progress into the middle of the results table. I want this benchmark to set up its home and test pictures the same way the other benchmarks do, and to use the work folder the engine actually uses. ffmpeg should only speak up on errors. The command then takes just the repetition count.

Right now `main` picks a base folder from the second argument, or /dev/shm if it exists, or the temporary folder. It makes a per-process folder named after `getpid()` and creates `Documents/ZEB` inside it as `work`. Then it points HOME at that folder, and XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at its `.config` and `Documents` inside it. The work path is hard-coded, so it only matches the engine's own work folder as long as the engine keeps resolving it exactly that way. If it doesn't, the album links and the engine's reads end up in different places. The test pictures come from a local `writeSource`. It fills a 24-bit DIB with waves, a disc and grain from its own linear generator, and saves it as a quality-90 JPEG.

The import benchmark already carries a `makePicture`, a `run` helper and an album host. The new album benchmark needs the same things. These now live in a shared bench support header, with `bench::ownHome`, `bench::makePicture` and a growing album. I'm going to use those here rather than keep a third private copy. `bench::ownHome("bench_export_commands")` gives me a run-specific home, or an empty string on failure, in which case I return 1. After that I ask `platform::workDir()` for the work folder instead of assembling it myself. That needs `platform/folders.h`. It also has to come after the home is set up, because the work folder depends on the environment that `ownHome` prepares. `dir` becomes that home, and the source JPEGs and ffmpeg outputs go there just as before.

The four sources now come from `bench::makePicture(path, w, h, uint32_t(w))`. Using the width as the seed keeps each size's content different and fixed from run to run. The pattern differs from `writeSource`'s, so the absolute numbers will shift. The comparison between engine-per-file, the commands and ffmpeg still runs on the same files within one run. The existing "cannot write the pictures (is libQm6Jpeg.so beside the program?)" message stays, now tied to `makePicture`'s failure.

The folder argument goes away. I could keep it and pass it down, but the shared home helper decides where the home lives, and a second knob that half-overrides it invites confusion. The cost is losing the /dev/shm default. Files now sit in the temporary folder, which may be on disk. The header comment and usage line need to say so, and the printed "files in" line should report `dir` rather than the vanished `base`. Once nothing uses `getpid` or `setenv`, I should check whether `<unistd.h>` is still needed.

For ffmpeg, `benchutil::haveFfmpeg()` replaces the inline `runTool({"ffmpeg", "-version"})` probe so the check matches the other benchmarks. Every timed ffmpeg call gets `-v error`: the movie and both thumbnail and full-size page runs. That keeps the table readable. It probably also trims a little terminal-writing time from the peer's measurement, which makes the comparison slightly fairer. Real failures still print, and `runTool` still reports them through its result.

To check this, I run the benchmark with and without ffmpeg on the path. The album links should land in the folder the engine reads, so the movie and page exports find all 200 pictures. No ffmpeg banner should appear between rows. The missing-ffmpeg header text should show when the probe fails. A failing home setup should end with status 1 rather than writing into the user's real home.